The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable churn.

In this test file, QFile is included after QStandardPaths instead of in sorted position. The EXPECT_THAT on EditorLaunch(...).Arguments with its ElementsAre matcher sits on one line that runs past the column limit the other test files now follow. Those files have the same drift: a misplaced InternalViewer.h include, long WaitUntil lambdas, a long INSTANTIATE_TEST_SUITE_P call, and an empty class body. So this is one formatting pass across the test sources, most likely driven by the project's clang-format settings rather than by hand-picked wraps. That is why the wraps look the way the tool emits them.

Nothing semantic may move. The paths, including the hostile "$(reboot)" name and the one with a space, and the expected argument lists have to stay byte-identical. The existing tests are the check: they must pass unchanged. No new test is needed, only a clean run of the formatter's check.